The journal's one-line text view has no notion of a sensor check. A record from a check run on demand, or the figures from the check that follows a calibration save, never reach the line. The line either shows nothing about the check or treats a check record as a calibration. Someone reading the journal should see at a glance whether a check passed. If it failed, they should see which measurement was out of range, with its value, unit and limits, so they don't have to open the full record.

Right now `textLine` chooses between two kinds with a ternary. Update records get the package and chips, and everything else becomes "calibration step X, save Y". Records now come in three kinds: a check can run on its own, and a calibration can carry measurements from the check after its save. A Check record would fall into the calibration wording and print an empty step and "save not acknowledged", which is wrong. So I'll turn the ternary into a switch over `JournalRecord::Kind` with a case for each kind. That also lets the compiler warn if a fourth kind ever goes unhandled.

The measurements need a short summary, so I'll write one helper and use it in both places. It returns the first measurement whose `passed()` is false, as name, value, unit and the low–high range. If every measurement passed, it gives the count within limits. An empty list reads as "nothing measured". One failure is enough for a single line, and the full list already goes out through JSON and CSV. The calibration line only gets ", check: …" when there are measurements, so calibrations without a check read as they do now. A value that is not a number probably prints as "nan" through `arg(double)`. `passed()` treats NaN as failing, according to the store's comment, so it would come out as the failing figure. That seems acceptable.

The `checkResult` suffix and the final five-column layout stay as they are. Tests should cover a passing check ("5 measurements within their limits"), a calibration that failed on gyro_bias 0.83 naming that figure with its limits, a check with no figures, and a calibration without measurements keeping its old text exactly.